The face class header declares its overrides and helpers with no word on what they guarantee. Callers have to read the implementation to learn what deletion takes along, whether the bounding box is cached, which loop index is the outer loop, what the plane refit returns, whether boundary points count in hit tests, and which arguments the edge-on-face query uses. The header should state these contracts so callers and reviewers can rely on them without digging into the code.

CFace declares ExchangeData, DeleteByUndoManager, FastDelete, ExtendToBoundingBox, GetLoop, UpdatePlane, Flip, the ray tests and IsEdgeOnFace with no comments. Several behave in ways a caller cannot guess from the name. Deletion through the undo manager records the face first, so undoing it restores the loop list, and it deletes the loops and texture records, with their uses leaving their edges' rings. The box comes from the outer loop's vertices and stays cached until MarkDirty. GetLoop does no bounds check, and index 0 is the outer loop. UpdatePlane returns true only when every outer vertex lies within EPS of the refitted plane. The ray tests count boundary points as on the face. IsEdgeOnFace ignores its `last` argument. I want each of these written above the declaration.

A comment only helps if it is true, so I check each one against the implementation rather than writing what I expect. The neighbouring edge-use and loop headers are getting the same treatment: how a use leaves an edge's ring, and how the loop copes with open chains. The face's deletion comment leans on that ring behaviour, so the three headers should agree. Unused parameters such as `last` are worth stating outright, because otherwise a caller will reasonably assume they matter. I leave the behaviour itself alone here.

The deletion test should pin down what the comment promises. Both FastDelete and DeleteByUndoManager must leave no loop, use or texture-coordinate record alive. Only the undo-manager path is documented to empty the edges' use rings, so the check that each edge's use head is null belongs under that branch alone. The test's braces should make that scoping plain.